Every installation's HTTPS server presents the same built-in certificate and key. Each installation should instead use its own TLS identity, made once and kept in its settings folder. The same server is also needed to accept connections arriving as already-open descriptors, not only its own TCP listening.

Today HttpServerConfig's TLS settings are only certificatePath and privateKeyPath, which default to the TlsIdentity resource constants. So unless a caller overrides them, every installation loads the same identity into m_tls. The listener is a plain QTcpServer child held in m_listener. I want the config to take a folder. When the folder is set, the server takes the installation's identity from TlsIdentity::forInstallation and ignores the two paths. When it is empty, the paths work as before, so existing callers and tests keep their behaviour. Making the folder an extra field, rather than overloading the certificate path, keeps those two meanings apart.

I am also replacing QTcpServer with a DescriptorListener, so the forward declaration and m_listener change type. The constructor and the accept handling in the implementation need a look to match. Tests should check a few things. An empty folder still uses the paths. A set folder serves the generated certificate and not the built-in one. Two servers started together on one folder end up with one identity.